When an export is interrupted while it replaces a file, whether by Ctrl-C, the terminal closing or a terminate request, the half-written temporary file stays behind in the target's folder for good. It is often large and confuses users. The file's promise is that nothing is left over, and that should hold here too. An interrupted export should leave only the old file, unchanged, and the program should still end the way the signal normally ends it. A program started under nohup must keep ignoring the signal it was told to ignore.

Today ReplacingFile writes through an std::ofstream to a randomly named ~lantaro-*.tmp file next to the target. It only removes that file in discard() or the destructor, so a signal with default disposition kills the process with the temporary still on disk. The fix has to live in a signal handler, and that rules out most tools. The handler cannot allocate or touch std::filesystem. I plan a small platform-level guard with a fixed set of preallocated slots holding absolute paths, claimed and freed by compare-and-swap on lock-free atomics. The handler unlinks each held slot, resets the signal to SIG_DFL and re-raises it, so the exit status is unchanged. It installs itself only where the disposition is still SIG_DFL, which leaves ignored or program-handled signals alone. The path must be held before the file is created, so there is no unguarded window. Creation should be exclusive, O_EXCL, so we never take over a name that appeared meanwhile.

The stream moves to a FILE* from a new create_new_file. commit() and discard() release the guard, and a failed creation releases it at once. The test forks a child that writes "half" and raises SIGINT, and then another that raises SIGTERM. It checks that the child died by that signal, that only a.txt remains, and that it still reads "old". A child that ignores SIGHUP should commit normally. This needs POSIX, so the test is skipped on Windows.